The documentation text for the LOG/VERBOSE setting reads "0 errors, 1 and warnings, 3 everything". The phrase "1 and warnings" is garbled and unclear. It should plainly say that level 1 writes warnings as well as errors, so users can pick a log level with confidence.

The LOG/VERBOSE entry in MakeConfigKeys binds c.nLogVerbose with a default of 99 and step 1. Its sDoc string says "highest log level written: 0 errors, 1 and warnings, 3 everything". "1 and warnings" reads like a typo. The intended meaning is that level 1 adds warnings on top of errors, so I want the wording "1 also warnings". The string is documentation only. The section, key, field pointer, default and step all stay the same, so the change affects no behaviour.

The doc text might be copied somewhere else, such as a generated sample ini, a help output or a test that compares documentation text. I need to grep for the old phrase and update any copies so they match. The same grep probably also catches any expected-output fixture. If a test checks the generated docs, it should check for the new wording for VERBOSE. Beyond that there is nothing that needs pinning down.